When a pasted or opened picture is truncated or damaged, the user is told the decode failed because of Qt's bare "Unknown error". That tells them nothing they can act on. A refused picture should always name a cause a person understands, such as the file being damaged or incomplete.

Today `DecodedPicture::read` has two places where it reports an Unreadable failure. One is when no valid size comes out of the header. The other is when the decoded image is null. Both copy `reader.errorString()` straight into `result.reason`. For a header that is cut short, Qt often has no specific error to give, so `error()` stays `QImageReader::UnknownError` and the string is just "Unknown error". I want one small helper in the anonymous namespace that both sites call. When the error is UnknownError it returns a translated message under the "PastedPicture" context saying the file is damaged or incomplete. Otherwise it passes Qt's own reason through, which is still the better message when Qt actually has one. Fixing the text at both sites with a single helper keeps them from drifting apart.

The test that already cuts sample bytes at many points should now check every Unreadable result. The reason must be non-empty and must differ from the error string of a fresh `QImageReader`. Comparing against Qt's own default string keeps the test correct under any locale.